In the wide escaping loop, whenever a 64-byte block holds a stop the escaper writes itself, the block gets classified twice. The first classification happens inside the short-form writer, which then gives up. The second happens only to find the last such stop. This repeats the vector work on exactly the blocks that already take the slow path. I want each block classified once per loop iteration, with output unchanged.

Right now writeShortFormBlock takes a raw pointer and calls blockAt<forms> itself. If block.ownForm is nonzero it returns nullptr and writes nothing. The caller, writeWideWithStops, then calls lastOwnForm, which runs blockAt<forms> on the same 64 bytes a second time just to compute 63 minus the count of leading zeros of ownForm. So every block containing an own-form stop pays for two full classifications. I'll hoist the blockAt call into the loop and pass the Block by const reference to writeShortFormBlock. The own-form check then lives in the caller, and the nullptr contract goes away. lastOwnForm is no longer needed, because the caller can compute pastStop straight from block.ownForm as position plus 64 minus clz. That is the same value as the old position plus lastOwnForm plus 1. I could have kept the nullptr return and had the writer hand the block back through an out-parameter, but that is clumsier than letting the caller own the classification.

Edge cases: __builtin_clzll is undefined for zero, and it is only reached when ownForm is nonzero, as before. If the own-form stop is in the top byte, pastStop is position plus 64. The loop guard of position + 128 is unchanged. The header comment needs to say that the block must hold no own-form stop. Tests should check that escaped output is byte-identical to before. They should cover own-form stops at bit 0 and bit 63 of a block, blocks with only short-form stops, and inputs just above and below 128 bytes.